When a script is in a non-UTF-8 encoding and the process has no file descriptor left, iconv can fail to load the encoding's tables. The script is then silently read as UTF-8 and its letters are replaced. The run should instead fail with a clear error saying why no converter could be opened. It should never produce garbled output as if nothing were wrong.

Today the DecodingSource constructor calls iconv_open. On failure it just returns with converter_ left null, and read() then treats a null converter as UTF-8 input. The caller has already checked the name with canConvertFrom, so a failure here is not a judgement on the encoding. Glibc reports EINVAL both for an unknown set and for a module or table it cannot open for lack of a descriptor. So falling back to UTF-8 quietly corrupts the script. I'll use converterTrouble(errno) to put the cause into words. If it comes back empty, iconv doesn't know the name, and I say so. Either way I keep the message in a new openError_ member.

I can't throw from the constructor, and returning a status would change the interface. So every read() checks openError_ first, sets *error to it and returns -1. The header comment has to say so, and the member goes into the class. canConvertFrom and its callers are being changed to pass the trouble along. The test raises the descriptor limit from 4 to 64 and checks two things. Each run must either fail with nothing on stdout and something on stderr, or produce exactly the reference output. And the script must convert once the limit is high enough, for both a detected WINDOWS-1252 script and a marked UTF-16LE one.